When run with --verbose, the converter says nothing about which files it actually wrote, so a user cannot tell which targets were converted and committed. With --verbose, each successfully committed target should be named ("converted <name>"). Skipped files, which never open a target, should not be named.

Today durable_batch increments failures_ wherever a target's commit() returns nonzero, and it does this in two places. One is add(), for a target that is not a new file and is committed at once after the waiting batch. The other is commit(), where it walks waiting_ after start_writeback and the held diagnostics. A successful commit leaves no trace. The announcement belongs right after the commit succeeds, in both paths. Putting it there keeps the message ordered after that file's held diagnostics. It also keeps it out of the failure case, where commit() presumably reports its own error. I'll pull the two duplicated blocks into a private commit_one(target_file&) that either counts a failure or, when verbose is set and the target is named, prints "converted %s". That is better than sprinkling the check into both call sites.

verbose presumably comes from run_state.h, which I include. target_file needs name() and is_named(), because a skipped file's target has an empty target_name_ and must not produce a line. A test should check three things: one line per committed file, in commit order; no line for a failed commit; and no line for a skipped file or without --verbose.